When a 车型 option (特快, 快速, 普快, 普慢) is chosen, the class is filtered only after a search has finished, so the searches cannot tell "no such trains at all" from "trains run, but none of that class". Searches should apply the class themselves and still report correctly which case occurred.

Today the header offers ClassMatches, which checks whether a class name contains the option's text (普慢 also takes 普客), and KeepClass, which takes the finished rows and a Database and keeps those whose trains pass. It probably looks up each row's class afterwards. FindTrainsByNumber and CollectTrains set found from every row they produce, before any class filtering. Filtering afterwards therefore leaves the searches themselves unaware of the class. I am dropping KeepClass and passing the option into the searches. Those searches already read the class name, so they can set found for any train and add only the matching ones to the rows.

Some statements will test the class in SQL instead. For those I add ClassTexts, which returns two texts to bind: the option and 普客 for 普慢, otherwise the option twice, so the statement's shape never changes. IsClassOption checks text against text::kClassOptions. ClassMatches must keep passing every class for the empty option. Tests should pin down the 普慢/普客 pair, the repeated text for the other options, the empty option, and found being true with no rows when only other classes run.